The cover designer has no way to take back a change. A mistyped title, a wrong colour or a photo chosen by mistake can only be fixed by hand or by reopening a saved file. Users want Undo and Redo keys that step back and forth through their changes to the design. These must stay quick and light on memory even when a large photo is on the cover.

Today the design has no document object. It is simply the state of the main window: the title areas Label4 to Label27, the pictures, and the other controls. Nothing records earlier states, so there is nothing to step back to. Open already knows how to load a whole design into the window. My plan is to treat a design as a value (a DesignSnapshot) that takeSnapshot captures, and have applySnapshot put it back through Open's path. That avoids writing a second way of setting every control, which would drift apart from Open. Pictures need care. Re-decoding a 24-megapixel photo from disk on every undo would be far too slow, so applySnapshot hands the pictures over from memory. Snapshots should probably share the picture data rather than copy it, so that 100 typing steps do not multiply the photo.

The window owns an UndoHistory, created in setUpUndo next to the shortcuts. It is exposed through undoHistory() so that tests and benchmarks can reach it. The apply code goes in document/undo_apply.cpp. The benchmark gets rows for undo and redo of typing and of a picture choice. Each is held to about twice one canvas repaint. There is also a memory-only row, capped at 5 MiB of growth for 100 steps, and the time loop now skips entries with no time target. Tests should check that an undo followed by a redo restores exactly the same design, that an undo brings the earlier picture copy back, and that applying a snapshot does not itself get recorded as a new step.